The week view's input tests check things the week model's own tests are meant to own: the exact edges of a marker's hit box and where a pointer beyond the day's edges lands while dragging. If the model's geometry changes, these tests break too, even when the input layer still behaves correctly. The input tests should keep checking only what the input layer does: it selects what a click finds, lets a panel tab choose among stacked lines, and records each drag as a single undo step. The geometry rules should be tested in one place.

Right now ClicksFindWhatIsDrawnWithinTheHitBox walks a table of eight offsets around a marker's centre. For each offset it clears the selection, clicks, and expects line 1 to be selected or not. The cases are ±5 against ±6 horizontally and ±25 against ±26 vertically. DraggingMovesOnTheQuarterHourGridAsOneStep also drags past the right edge to get 23:59 and past the left edge to get 00:00, and it checks that a pointer outside the drag area does not count. All of these are rules about where a point falls in the week's layout. That belongs to the week model, and I expect its tests already pin these edges. I'll confirm that before removing anything here.

I'll keep one miss and one hit. A click at (0, 26) from the centre should select nothing. A click at (5, 25) should select line 1. That single corner shows the input passes the model's answer into the selection, in both directions, without restating every edge. The order matters because I no longer clear the selection between clicks. The miss has to come first, while nothing is selected, so that selected() reading 0 actually means something. The stacked-lines part, where a panel tab chooses among the lines once, stays as it is, and I'll rename the test to say that.

In the drag test I'll keep the drag that goes one row down and past the right edge. It still shows the date moving and TableChanged being set, which is the input's job. The left-edge drag and the out-of-area point go. That removes one undo step, so the expected history.stack().count() drops from 4 to 3. The undo-all loop should still bring back the original Lines, and that confirms each remaining drag is still exactly one step.

The same cleanup applies to the window tests. The exact pool size and per-line marker counts, the marker left beneath a stack, and label prefixes checked two ways each collapse to what the window is responsible for. The list view follows suit: it drops the checks on combo item count, search placeholder, section widths and the combo's data after translation, all of which the presentation tests own. After this, a change to hit-box geometry should fail only the model's tests, and the input tests should still fail if a click stops selecting or a drag stops being one step.